The TData constructor helpers (MakeInteger, MakeString, MakeReal, MakeArray, MakeMatrix) are declared in the header but defined out of line. A value gets built on every link call, so each one costs an extra function call on a hot path. These small constructors should be inlinable at every call site, and their behaviour must not change.

Today the header only declares the five Make* helpers, so every caller pays a real call just to build a TData, set its Tag, and fill one field. The comment I plan to add records why this matters: values are made on every link call. Defining them inline in the header lets the compiler fold them into the callers. Each body stays trivial: a default TData, the matching Tag (TagInteger, TagString, TagReal, TagArray, TagMatrix), and the one payload field. MakeString takes its std::string by value and moves it into StrValue, which means I need <utility> here. MakeFontRec is not part of this hot path, so I leave it declared out of line.

The out-of-line definitions of these five helpers, probably in the matching source file, have to be deleted. Otherwise an inline definition in the header plus a non-inline one elsewhere breaks the one-definition rule. MakeArray and MakeMatrix both write the same Accessor field from different pointer types, so I need to check what type that field has. A test should confirm that each helper still sets the right Tag and payload, and that a moved-in string comes through intact.